Documents whose sections use multiple text columns (w:cols) are rendered as a single full-width column, so newsletters, brochures and two-column papers look wrong. Sections should lay text out in the columns the document asks for. That covers equal columns with the given spacing, unequal columns with their own widths and gaps, and the optional vertical line between columns. Sections with one column should keep their current behaviour.

Today a Section in this header carries only its page setup, start kind, title-page flag, first page number and headers/footers. Nothing records w:cols, so layout code can't know about columns. I'll add a plain description of the section's columns with the fields w:cols can express: count, space, a separator flag, and per-column widths and spaces for the unequal case. I'll also add one function that turns a Section into column boxes measured from the left of the text column. Layout then asks for boxes and doesn't redo the arithmetic itself. Defaults must give exactly one column, so a default Section behaves as before.

The edge cases are in the box computation. If the equal-column spaces are too wide for the text width, the space is capped so column widths never go negative. Unequal columns come straight from the listed widths. The reader must clamp the count and skip zero or missing w:w entries. Page layout has to narrow each columned section to its first column and place document pages side by side. Tests should pin equal boxes, unequal boxes, oversized spacing and the single-column default.